The WebVTT reader gives up on the whole file when one cue's time line cannot be parsed: a single line with "-->" it does not understand sets an error and nothing converts. Real files often have small damage, such as a mangled arrow, a time line cut short, or a missing blank line between cues. A bad cue should be left out with a note giving its line number, and every other cue should still come through. Cues that run together without a blank line should be split correctly instead of one swallowing the next.

Right now `read_webvtt` tracks its place with three booleans: `skipping`, `in_text` and `block_start`. A time line is tried only when `in_text` is false. So when a blank line is missing, the next cue's time line lands in the previous cue's text. Any other line containing "-->" outside a cue's text and outside skipped blocks sets `result.error` to "unreadable time line" and returns, which loses every cue. An identifier followed directly by text with no time line is just taken as another identifier, so the text disappears without any note. Arrows damaged by a word processor never parse, because `parse_time_line` requires a literal "-->".

The shared code is moving away from a fatal `error` and towards `ReadResult::skip`, which counts skipped cues and writes notes like "line 57: why, cue skipped". This reader has to follow. I am replacing the booleans with one `Block` state: skipped, start (after a blank), named (after an identifier) and text. With a single state the transitions are easier to check than with three flags that can contradict each other. `parse_time_line` becomes a thin wrapper around `take_time_span`, so it also accepts "->", "-- >", dashes and a missing space.

A valid time line now starts a cue in every state, including the middle of text. That ends the header, a note or the previous cue when the blank line is missing. In text, a line with "-->" that is not a time line, or outside text a line that `looks_like_time_line`, leads to a `leave_out` call. `leave_out` flushes the pending text into the previous cue, records the skip, and passes over everything up to the next blank line or real time line. I check `looks_like_time_line` only outside text. Inside a cue, a bare clock-like line may be real dialogue, so there only "-->" counts. Lines of a skipped block are still passed over even when they contain "-->", so a NOTE that quotes an arrow stays harmless. Only a real time line ends such a block early.

Two cases around identifiers need care. An identifier followed by a second non-blank line is a cue with no time. I report it at the identifier's line, which I keep in `named_at`. An identifier left open when the file ends gets "subtitle cut off at the end of the file". There is also the missing blank line between cues. A digits-only line in text, followed by a line with "-->" or a time line, is the next cue's number and must not become text. For that I look ahead on a copy of the `LineReader`. I accept that a cue whose last text line really is a bare number right before the next cue would lose that line.

`leave_out` flushes, and the loop flushes again later. So `TaggedLines::flush` must stop overwriting a cue's lines when nothing new was added. That change belongs in the shared code, together with `skip` and the removal of `error`. Every reader and `finish_conversion` that checked `result.error` still needs a look.

Tests should cover these cases:
- A file with one garbled time line among good cues still converts, and the note names the right line.
- Two cues without a blank line between them split correctly, including when a numeric identifier sits between them.
- Damaged arrows parse.
- An identifier followed by text, and an identifier at the end of the file, each produce their own note.
- A NOTE containing "-->" does not trigger a skip.
- More than `kSkipNotes` bad cues give separate notes for the first ones and only a count for the rest.